Two output tests can pass without testing anything. The test for a read error on the bank skips when the tool reports it cannot open the bank. That is exactly what a broken tool would print, so a real regression looks like a machine that cannot trace. It also skips quietly when it cannot map its page. The huge-sample memory test sets no address-space limit at all in a sanitized build. I want both tests to really run wherever they can, to skip only for a missing machine capability (and fail on that in CI), and to keep a meaningful memory limit under sanitizers.

ReadErrorOnTheBankLeavesNoPartialFile maps a page at the fixed address PAGE_AT and writes a bank entry into it. The entry's sample runs off the end of that page into an unmapped one. The test then points bos.PDX at this process's /proc/<pid>/mem. It has two escape hatches. If mmap fails, it calls GTEST_SKIP. After the run, if result.err equals open_failure("bos.PDX"), it skips as well, on the theory that the user may not read another process's memory. The second hatch is the one that worries me. It judges the machine by the tool's own output, so any bug that makes the tool fail to open the file turns a failure into a skip.

I'll check the capability independently, before the tool runs. The tool is a child of the test process, so the honest question is whether a child of this process can read these bytes through /proc/<pid>/mem once PR_SET_PTRACER_ANY is set. A small helper, readable_by_a_child, answers it. It forks. The child opens the mem file with O_CLOEXEC, preads entry.size() bytes at the mapped address, compares them with the entry, and reports the result through _exit. The parent waits and accepts only a normal exit with status 0. Reusing can_trace() would be weaker, because it asks about strace, not about this exact read. The check has to come after the prctl call, since that call is what grants the leave.

If the check fails, I hand it to REQUIRE_CAPABILITY with TRACE_CAPABILITY. That skips on a developer's machine and fails when CI=true. Both the skip and the fail return from the test body, so I unmap the page first. A failing mmap with MAP_FIXED_NOREPLACE is not a missing capability. It means something already sits at that address, or the setup is wrong, so it becomes an ASSERT_NE that prints the address and strerror(errno). That needs <cerrno>, <cstdint> for uintptr_t, and <sys/wait.h> for waitpid.

HugeSampleNeedsNoMemory limits address space to 1 GiB only when BANKCUT_SANITIZED is false. Under a sanitizer the tool reserves a huge amount of shadow memory, so no limit is set, and the test no longer shows that a sample claiming 0xFFFFFFFF bytes needs no memory. Raising the limit by a guessed constant would be brittle across sanitizers and machines. Instead I'll measure the tool's own start-up footprint. I run it once at the console over a one-sample bank whose a.pcm already holds "old file", so it stops at the overwrite question. In the at_question callback I read VmPeak from /proc/<tool>/status. The value is in kB, so I multiply by 1024. I answer "n", expect status 0, and call reset() before the real scenario. The limit then becomes that peak plus 1 GiB.

VmPeak at the question includes whatever the tool has mapped up to that point, which is the baseline I want: everything before the first copy. If the status file cannot be read, or no VmPeak line appears, started stays 0. I assert it is greater than 0 rather than silently running unlimited. Reading the file needs <fstream>.

The tests should pin down a few things. The read-error case reaches its real assertions (status 255, the banner, and the list access failure) on any machine where a child can read the page, and a wrong open failure now shows up as a failure rather than a skip. The huge-sample case runs under an address-space limit in every build.